The control round-trip benchmark gives an unreliable ratio on a shared machine. It times all the service control round trips in one block, then loads the plug-ins in-process and times the broadcast baseline in a second block. When the machine's load shifts between the two phases, the subject and the baseline run under different conditions, and the ratio reflects that shift as much as the service layer's cost. I want both measurements taken under the same conditions, so the ratio stays comparable from run to run. A failed broadcast should also count as a failure, not be ignored.

At present BM_ControlRoundTrip builds one NoopPluginSet under the "service-" prefix and starts the service on it. It times the whole benchmark loop of RoundTrip calls as one span, then stops the service. Only after that does it load the same set into a PluginMgr and run at least 100 PostSysMsgToAll broadcasts, never fewer than the number of rounds. The two averages are computed in different windows of time. On a machine shared with other jobs, any change in load between the windows goes straight into the ratio. The broadcast's return value is also discarded.

I want the two operations to alternate, one control then one broadcast per iteration, each timed separately and accumulated into its own Clock::duration. Both then sample the same stretch of machine load, and both averages divide by the same round count. To alternate, the in-process manager has to exist while the service is running. So I load a second copy of the set, under the "service-own-" prefix, into the PluginMgr before the service starts, and send it PostEntryMainMsgToAll.

Order matters here. The service reads its plug-in list from the set's key. I expect that constructing a NoopPluginSet writes the registry the service then reads, so I construct the "service-" set last, after the in-process load, and say so in a comment. I also considered reusing a single set for both. I rejected that because the service and the in-process manager would load the very same library copies at the same time, and separate copies keep them independent.

Edge cases. Every early return must now unload the manager first: when loading fails, and when the service cannot be started. The ok flag covers both the round trip and a broadcast result other than zero. It is checked after the service scope closes and the manager is unloaded, and its skip message names both failure causes. The counters are computed from the two accumulated durations over rounds. Because there is no longer a separate baseline loop, the floor of 100 baseline rounds goes away, and so does the std::max it used. The header comment should say the two alternate.

Each subject time now runs from just before RoundTrip to just after it. Each baseline time runs from then until after the broadcast. The small bookkeeping per round is split between them rather than sitting in one big span, and I accept that. A check should confirm three things. Both counters come out finite and positive for 1 and 64 plug-ins. The service still loads exactly the "service-" set. And a forced broadcast failure surfaces as a skip rather than as a silent number.